Several pages share toolbar and menu actions: "Náhled zaměstnance" (PrintActualMan), and the edit and delete employee actions. Every page hooks the same action, keeps its own "am I shown" flag, and enables or greys the action when it is shown or left. The result is fragile. The enabled state depends on the order in which pages are left and shown. On the card index, edit and delete are lit as soon as a company opens, even when no employee is selected. Each shared action should go to the page that is shown, and be enabled only when that page can act on it.

Today each employee page handles the shared actions itself. EmployeeCardIndexPage and EmployeeOverviewPage both connect EditMen and DeleteMAn in their constructors, and each handler runs only when shown() is true. The overview also connects PrintActualMan. The enabled state is set piecemeal. The card index turns EditMen and DeleteMAn on in companyOpened and off in companyClosed, with no regard to selection. The overview sets PrintActualMan in updateActions only while shown, and greys it in pageLeft. The injury pages and DepartmentsPage do the same for PrintActualMan, each with its own m_shown and pageShown/pageLeft pair.

The cause is that one QAction belongs to several pages at once, and nothing owns it. Every page has to know whether it is the visible one, and it has to leave the action greyed for whichever page comes next. That only works if pageLeft of the old page runs before pageShown of the new one. The card index shows the other failure: its edit and delete are enabled with no selection, so triggering them goes to editEmployee or deleteEmployee with selectedId() below zero.

I could patch each page by adding a selection check to the card index and tightening the guards. That keeps the duplicated flags, though, and the ordering hazard stays. Instead I will let each page state three things: which shared ids it serves, whether it can run one now, and how to run it. One router connects each action once, keeps track of the shown page, enables the action from that page's answer, and dispatches triggers to it. The pages then drop their trigger connections, their m_shown state, and the enable and disable calls for the shared ids.

For this file, the card index serves EditMen and DeleteMAn. It can run them when there is a connection and selectedId() is at least zero. The overview serves EditMen, DeleteMAn and PrintActualMan, under the condition connection() and currentId() at least zero. Wherever selection or company state changes, the page calls sharedActionsChanged() instead of touching the action: in the card index selectionChanged and companyClosed, and in the overview updateActions. AddMen is not shared, so the card index keeps toggling it directly. The overview's companyClosed now just calls updateActions after the base class. m_addInjury then goes grey only if connection() is already cleared by ListPage::companyClosed, and I need to confirm that it is. The card index still needs pageLeft, which clears the list selection, but pageShown goes away. The overview loses both.

The other pages follow the same pattern. RegisteredInjuriesPage and InjuryBookPage serve PrintActualMan based on CurrentEmployee. CurrentEmployee has to take a const ListPage for canRun to call it. DepartmentsPage serves it based on selectedEmployeeId(). The headers lose their m_shown members and their pageLeft overrides. The router has to ignore sharedActionsChanged() from pages that are not shown, and has to grey every shared action that the shown page does not serve.

The tests should pin down the routing. Build a router over PrintActualMan and add the book page to it. Triggering the action before the page is shown must emit nothing. After setShownPage, the action must be enabled for a row with an employee, and one trigger must give exactly one request. It is worth adding cases for the card index too: edit and delete stay disabled after opening a company until a row is selected, and switching to a page that does not serve an action leaves that action greyed.